The test-play edit mode can only drag single vertices of existing areas. Authors want to move a whole area, insert a vertex on an edge, snap placements to a grid, and draw a new area by clicking. The state for all of this must also appear wherever TestPlay's fields are listed.

This file lists TestPlay's fields for a visitor through the fields() template. The list names each member with its string key, from the F3 overlay flags through dragArea, dragPoint and dragFromX/Y, and then selectedArea and editProblem. The header now gains dragWhole, dragInserted, dragOffsetX/Y, grid, drawing and a Polygon newArea. Any visitor-driven use, probably a dump, comparison or serialisation, would skip these new members unless they are named here. I add them in declaration order, between dragFromY and selectedArea, with keys that match the member names.

newArea is a Polygon, so the visitor has to handle that type. I still need to check that a fields() overload, or an equivalent, exists for Polygon and its PolygonPoint vertices. A test should pin down that a TestPlay with the new fields set, including a non-empty newArea, comes through the visitor with every key and value intact.